Column property interceptors sometimes go missing. A program that has a grid but never calls a layout operation may run without the column and columns interceptors. Every program with a grid should reliably have them. A program should also still be able to replace or remove them at start-up, before its first grid.

Today the layout unit registers the two interceptors, for TColumnEh and TDBGridColumnsEh, through a namespace-scope initializer, gInterceptorsRegistered. Nothing else refers to that unit unless a layout operation is used. So when the program is linked, the unit, and its registration with it, can probably be dropped. I want a named routine that registers once per run, using a function-local static so repeated calls do nothing. The grid's selection constructor, TDBGridEhSelection, then calls it. Every grid builds a selection, so that reference keeps the unit in any program with a grid.

I keep the start-up registration as well, and not only a lazy one. That way a program can still replace or remove the interceptors before its first grid. Because of the once-only static, a later grid construction does not put them back. Tests should check two things: interceptors are present after constructing a grid without any layout call, and a removal done at start-up survives grid construction.